The Touchstone tests check impulse responses only against small networks with closed-form answers, such as an RC low-pass. Nothing checks that the host's own embedded line survives being written as a two-port S-parameter file, read back, and turned into an impulse response again. That round trip is what users rely on when they trade the built-in channel for a measured one. I want a test showing the returned pulse response matches the embedded line's own pulse response closely, within a small fraction of its peak.

The existing FrequencyToImpulse tests build networks whose step or impulse response is known analytically, and they check DC gain, step values and warnings. The tools for a fuller check are already in place. embedded_channel gives the host's line as a sampled impulse at a chosen dt. linear_frequencies, sampled_transfer and matched_two_port turn that into a matched two-port. write_touchstone and read_touchstone carry it through a file. through_path with PortNumbering::Adjacent and impulse_response bring it back to time. The test only needs channel.h included and these pieces chained together.

I'll use a 100 ps bit at 32 samples per bit and sweep 10 MHz to 50 GHz over 5000 points. I'll write to the test temp directory and remove the file straight after reading it. The ImpulseOptions get the same sample_interval and length as the original impulse, so the two sequences line up sample for sample.

Comparing raw impulses would be too strict. Band limiting and the 0 Hz extrapolation produce ringing sample to sample that does not matter for signalling. The pulse response is what a link designer looks at. So I'll build it as a running sum of impulse times dt, subtracting the sample 32 back, which gives a one-bit moving integral. For indices under 32 nothing is subtracted yet, and the sum is plain accumulation.

The pass condition is worst absolute error below 0.5% of the expected pulse's peak magnitude. That matches the half-percent tolerance the RC step test already uses, and it is relative, so it does not depend on the line's loss. A shifted delay, a wrong DC fill or a port-ordering mistake in the round trip should all break that bound.